Each stream reader and writer adapter (deflate and base64, for both reading and writing) keeps its own copy of the wrapped-stream pointer, the cursor and the caps/cursor accessors. These copies drift apart and must be written again for every new adapter. The common state and behaviour should live in one place, while each adapter's observable behaviour stays as it is today.

Today USDeflateReader holds mStream, mBase and mCursor itself. It overrides GetCaps to return CAN_READ | CAN_SEEK only when mStream is set, and GetCursor to return mCursor. USBase64Reader repeats exactly the same members and accessors. The two writers repeat their own version: they report CAN_WRITE, return mCursor from both GetCursor and GetLength, and always return true from IsAtEnd. Rather than cut each adapter down on its own, I am moving this shared state into USStreamReader and USStreamWriter. Readers and writers differ in their caps and in GetLength/IsAtEnd, so a single base for both would not fit as well.

USDeflateReader keeps its own GetLength and IsAtEnd, because the length depends on mInflatedSize and mFurthest. Those overrides, and ReadBytes, Seek and Restart, probably now use the inherited members with the same names. In the new base classes I still need to check three things: the default values, that GetCaps stays conditional on mStream, and that Open and Close reset mBase and mCursor. Tests should confirm that a closed reader reports 0 caps, an open one reports read and seek, and the cursor moves forward after reads and seeks.